Transparent pixels and pixels a cropped render never stored still end up as some material today. A fully transparent pixel keeps whatever value it happens to carry, and pixels outside the data window of an OpenEXR identifier layer read as identifier 0, so they get whatever colour 0 maps to. Users need to name the identifier these pixels should take, with `--background-id`. They also need to count nearly transparent pixels as background, with `--alpha-threshold`. This matters for clean edges and for crop renders. Bad values must be refused before anything is written, and workers must give the same output as one process.

Right now the identifier for each pixel comes only from the stored channel value, passed through `--id-map` when the user gives one. Alpha plays no part. A pixel with alpha 0 in grey8_trns.png is coloured like any opaque pixel with the same value. In an EXR whose ids part is narrower than the display window, the pixels with no stored identifier come out as identifier 0. They are indistinguishable from a real material 0, and for the two missing pixels of a cropped render there is nothing sensible to show.

I want one identifier, set by `--background-id`, to stand for "nothing here". By default it applies to pixels whose alpha is exactly 0 and to pixels with no stored identifier. `--alpha-threshold` widens the first case to every pixel whose alpha is below a fraction from 0 to 1. I keep the threshold as a fraction and not a raw number so it means the same thing for 8-bit, 16-bit and float inputs. Internally I turn it into a 16-bit bound, `alphaBelow`. "alpha < A × 65535" for whole 16-bit alphas is the same as "alpha < ceil(A × 65535)", so I round up. With only `--background-id` given, the bound stays 1, which means fully transparent only. A threshold without a background identifier means nothing, so it goes into the same lonely-option check as `--fps` without `--gif`, with the message "--alpha-threshold needs --background-id".

The background identifier is final: it does not pass through `--id-map`. Someone who maps 7:1 and sets background 7 wants the background's own range, not material 1's. The test pins that down with `{20, 70, 70}` for the cropped EXR. Without a background, the same file gives `{20, 0, 0}`, which records today's behaviour for missing identifiers. The parser allows 0..65535 and rejects a leading sign. The source-specific limit has to wait until `RunRenderCommand` knows `maxId`. That is 255 for the material-effects source, so `--background-id 300` fails there with exit code 2 and "--background-id 300 is not an identifier of the material channel (0..255)".

Workers get their input options from the encoded setup, so `backgroundId` and `alphaBelow` must go into it too. I place them right after `exrFrameSizeFrom` and before the transparent index. The decoder rejects an identifier outside -1..65535 and a bound above 65535. The worker-setup tests need the new byte layout and the shifted offsets, and they need a damaged-identifier case.

For the program tests, the two fixtures cover both alpha cases. grey8_trns.png has alphas 0 and 65535, so only the first pixel becomes background. rgba16.png has alphas 4 and 0xDEF0. Both are below the bound for 0.9, which is 58982, so both become background. The cropped EXR needs an ids part one pixel wide and a colour part two pixels wide, inside a display window three pixels wide. That covers a pixel with colour but no identifier and a pixel with neither.

The sequence test, which checks that one process and workers write the same PNG, BMP and GIF bytes, should also use a background identifier and a threshold of 0.97, with range 4:250-250. Three pixels of frame 8 fall below that threshold. This exercises the setup round trip through workers, and both expected fingerprints have to be recomputed.